Snapping several point sets to the street network is slow when one set has a few expensive points far from any street. Each set currently waits for its slowest point before the next set starts. All sets should snap concurrently so that the stragglers no longer stall the whole call, and the results must stay the same.

Right now snap_pointsets loops over the sets one at a time and runs parallel_each over the points of each set. That leaves a barrier at the end of every set. If a set holds a handful of points far from any street, those snaps take a long time, the other workers sit idle, and the next set cannot begin until they finish. Turning the outer loop into a parallel loop as well would bring in nested parallelism. I would rather build one flat index of (set, position) pairs and run a single parallel_each over all of it.

Every SnapSet in out has to be sized before the parallel loop starts. Each task then writes only its own out[k][i], so no locking is needed and the output order per set stays the same. Empty sets still get an empty entry. A test should pin down that the output is identical to snapping each set on its own, including when some sets are empty.